Showing a picture in the preview or slide show pane, and moving the chosen destination folder into another folder, both run on the window's thread today. When a volume is slow or stops answering, the whole window freezes until it does, and a folder move can't be stopped. Picture display and the folder move should instead wait on the volume in the background. The window must stay usable, a newer picture must replace one still on its way, and the folder move should show progress and offer Stop the way Copy and Move already do.

Today `ShowPicture` builds a request and tries `readAhead_->take`. If nothing was read ahead, it falls back to `preparePicture` right there on the window's thread. It presents the result and returns the size text such as "640X480". On a `PictureLoadError` it records the image in `unloadable_` and rethrows. `N5Click` moves the folder through `moveChosenFolder` inside a `ProgressWindow` that it builds on the stack, also on the window's thread. Besides Copy and Move, which run on a worker thread, folder listings already go elsewhere, through `listing_`, a `FolderListing`. So any read or move on a hanging volume blocks the event loop. The progress window can't help, because the loop it would need is the one that is stuck.

I want one place for work that can wait on a volume, so I'll replace `listing_` with a `WorkQueues* work_` that carries listings, picture reads and commands. The folder move becomes a `runCommand` on the destination's volume. Its progress goes back to the window through `job.report`, it asks `job.cancelled()` to honour Stop, and it calls `noteVolumeAnswered` along the way. The progress window can no longer live on the stack, so it becomes `folderMoveProgress_`, made in `beginFolderMove` and dropped in `endFolderMove`. `folderMoved` handles the outcome afterwards. I'll replace `placeProgressWindow` with `stoppableProgressWindow(label, onStop)` so the folder move and the file jobs share one window with a Stop button. `N5Click` must also refuse while `jobRunning()`, so that two commands don't touch the same files.

For pictures, I could keep the single `PictureReadAhead` and merge the preview and slide requests into its wanted list, as `updateReadAhead` does now. That still leaves the actual show synchronous, and it doesn't answer who wins when a pane asks again. A small `PaneReads` per `ImageControl`, kept in `paneReads_` and reached through `readsFor`, owns both what the pane shows and what it reads next. `readAheadForSlideShow` then takes the image instead of a pixel ratio. `previewReadAhead_` and `slideReadAhead_` go away, and `updateReadAhead` only feeds `sourceReadAhead_`. `readPreviewAhead` asks for the picture "Next" will show only after the current one has been read, so the read-ahead never competes with the picture being shown.

`ShowPicture` becomes void and takes an optional `shown` callback, with `showInPane` underneath it taking a `tellFailure` flag for listings. There are several edge cases. The image may be destroyed before the read comes back, so I'll hold it in a `QPointer`. The pane may have been asked for another picture meanwhile, and then the stale one must not be drawn. A volume that never answers must still call `shown`, since the slide show probably waits on it to move on. A load error has to be reported before `shown`, and it is reported only when `tellFailure` is set. `unloadable_` still records failures so that a resize doesn't report the same error again.

Every caller that used the returned size string, or relied on `ShowPicture` throwing, has to move its logic into the callback; I'll need to find them all. The slide-show timer and the preview's "Next" probably both depend on the picture already being on screen when the call returns. The forward declarations also change: `WorkQueues`, `PaneReads`, `ProgressWindow` and `FolderOutcome` replace `FolderListing`.

Tests should pin down several things. `shown` runs exactly once for a success, a load failure and a volume that doesn't answer. A second request on the same image suppresses the first one's drawing. Destroying the image before the answer arrives is harmless. Failures are reported only with `tellFailure`. For the folder move, Stop must make `moveChosenFolder` see the cancellation, and a move must be refused while a job runs.